Check boxes and radio buttons reload their box bitmap from resources on every paint. These controls repaint on every hover and click, so each interaction means a fresh resource load and bitmap setup. Each control should load a given box image only once, the first time it is needed, and reuse it after that. Painting must look the same as before, and a missing resource must still raise the bitmap loader's Error.

Right now PaintCheckControl builds a local TSkinBitmap on every call. It sets transparency from the CheckBitmapNames, picks the resource name through BitmapFor from the enabled and checked state, loads it and draws it. The bitmap is destroyed when the call returns, so every hover or click repaint pays for a resource load. The fix I want is a small per-control cache holding the four possible boxes: enabled and disabled, each checked and unchecked. Each slot loads lazily. I test it with Empty(), which I believe returns true when nothing is loaded yet; that needs a check against TSkinBitmap. I prefer lazy loading to loading all four up front because most controls never show the disabled pair. The cache keeps a reference to the names, which is fine because kCheckBoxBitmaps and kRadioButtonBitmaps are constexpr tables. PaintCheckControl takes the cache in place of the names, and every caller has to change to own one cache per control.

Edge cases: an indeterminate state must still map to unchecked. If a load throws, the slot probably stays empty and the next paint retries. A test should check that repeated paints in the same state load only once, that each of the four states picks the right resource, and that a missing resource still raises Error.